When files are gathered, leftover folder lists from earlier processes that have since stopped get found. Nothing ever removes them, so they pile up on disk. A replace run should clear away the leftovers its gathering found.

Today the gathering side, reached through files_ in RunSetup, apparently knows which folder-list leftovers it came across, and exposes them as leftover_lists(). Both replace_command overloads build a ReplaceCommand from paths and the spec only, though, so that knowledge is lost. I'll give ReplaceCommand a setter and a member vector for those paths. Both overloads will hand them over whenever files_ exists. Execute will remove them when the run starts, before the run record begins. I'll pull them out with std::exchange so a Redo doesn't try again. The removal belongs in Execute and not in RunSetup, because a preview or a cancelled setup should leave the disk untouched. The setup only gathers; the run acts.

The leftovers are supposed to be only those of processes that no longer run. I still need to check that leftover_lists() filters this way and that remove_leftover_lists tolerates files that are already gone. A test should pin down three things: the leftovers are removed on the first Execute, nothing is removed before Execute, and a second run doesn't touch them again.